The VST binding cuts long host blocks into blockSize pieces itself. The base's RunBlock already does that, so the logic lives in two places and the binding carries per-instance pointer vectors just for it. Cutting should happen once, in the base, with the binding passing whole host blocks.

Today IEffectVST keeps four vectors, pieceInputsFloat, pieceOutputsFloat, pieceInputsDouble and pieceOutputsDouble. The constructor sizes them once so the audio path never allocates. ProcessFloat and ProcessDouble loop over the host block in min(blockSize, remaining) pieces, advance each host pointer by the frames already done, bind those and run each piece. They also treat blockSize <= 0 as a reason to drop the block. IEffectBase::RunBlock already runs blocks in pieces that fit the scratch when any channel goes through a scratch block, and runs them whole when every channel is a direct double buffer. So the binding's loop duplicates it, and it probably forces pieces even in the all-direct double case.

I will drop the vectors and the vector include from the header and their setup in the constructor. Both process functions will bind the whole host block and call RunBlockAccumulating, RunBlockReplacing or the double run once with nFrames. The base header comment and RunBlock comment will say that RunBlock is the one place that cuts blocks. The blockSize <= 0 guard leaves the binding, so I still need to check whether RunBlock's early return covers that case. Tests should pin that a host block longer than blockSize, in float accumulate, float replace and double, produces output matching a run of short blocks, never touches memory past the scratch, and still silences output when the inputs are missing.